Parsed monitor frames store the source, destination, digipeater calls and the bracketed time stamp as ordinary heap strings. Every header line therefore costs several allocations. The time stamp has no limit of its own: only the overall header length bounds it. I want these fields held in fixed-size storage. I want the time stamp to have its own maximum length, so that a longer stamp makes the line malformed. Every field would then have a known size that tests and the fuzzer can check.

At present `callAt` reads a call up to one of " ,*<>[]". It rejects the call if it is empty, longer than `Frame::kMaxCallLength`, or unprintable, and otherwise copies it out with `toString()`. `parseHeader` copies the bracketed time with `toString()` after checking only that the closing bracket is present and the text is printable. The rendering side, `headerText` and `appendPath`, appends those QStrings directly. Nothing caps the time stamp except whatever bounds the whole header. The fuzz harness reflects this: it compares the time's size against `kMaxHeaderLength`.

I will give the frame a fixed-capacity text type. Calls become `Frame::Call`, sized by `kMaxCallLength`, and the time becomes a `ShortText` sized by a new `kMaxTimeLength`. `callAt` already enforces the call limit before building the value, so the conversion always fits. For the time I have to add the length check to the rejection condition, so that an oversized view is never handed to a fixed buffer. Rendering then appends `view()` instead of the string. I write `appendPath` against `decltype(Frame::path)` so it no longer assumes the container is a QList; the path storage will probably become bounded too.

The callers have to follow. The test helper builds its fields with `toString()`. The fuzzer's call check takes a QStringView and requires `time->size() <= kMaxTimeLength`. The `timed` helper now takes the stamp length itself rather than a whole-header length. The tests should pin the boundary: a stamp of exactly `kMaxTimeLength` characters round-trips unchanged, and one character more is shown as a malformed line.